The benchmark's mem_mb figure doesn't reflect what the query and its fetched rows actually consume. Resident set size also counts file-backed pages, such as shared libraries and mapped files that get paged in during the run, so the delta is noisy and inflated. I want the memory numbers to track only the heap and other anonymous memory the fetch allocates, so comparisons between runs are meaningful.

Right now main samples statusKb("VmRSS") once after the connection opens and again after either the full fetchAll path or the keyset walk. The difference between those samples goes into mem_mb. VmRSS covers every resident page, including file-backed and shared ones. Code and libraries that first get touched during the fetch, like driver or result-decoding paths, raise it even though the dataset allocated none of that memory. I'll read RssAnon in the same spots instead. It counts only anonymous resident pages, which is where row buffers and heap growth end up. statusKb already parses the status file by key, so only the key string changes at the three call sites: the baseline and both "after" readings. All three must change together, because mixing VmRSS and RssAnon would give a nonsense delta.

peak_mb probably comes from a separate high-water key such as VmHWM. That is a total-RSS peak with no anonymous-only equivalent, so it stays as it is and is no longer directly comparable to mem_mb. On kernels too old to report RssAnon, statusKb presumably returns some fallback value, and I need to check how it handles that. To test, I'll run both paths and confirm mem_mb is non-negative and grows with the row count.